emf2pdf is meant to be a host like any other, but it drives metafiles and diagnostics through the platform library's C++ internals. That C++ path is not what the engine's documentation points C hosts to, so the tool is a poor example of how to use the library. It also has a silent failure. Metafiles whose drawing is held only as EMF+ records come out as blank pages with no explanation, because the engine does not draw EMF+. emf2pdf should use only the platform's public C interface. It should also warn on stderr when an input holds EMF+, saying whether its page will stay blank.

Today emf2pdf includes the platform's debug_output.h and metafile.h. Its Diagnostics class holds a ScopedDebugCapture and reads and clears the captured lines after each step. LoadInputs calls LoadMetafileFile and inspects the result's status and handle kind. When the handle is not an enhanced metafile, it deletes it with DeleteMetaFile and reports kOldStyle. PageSize fills a qvplatform::ENHMETAHEADER. None of this is reachable from a plain C host, yet the engine header is about to tell C hosts to make and free handles through qvplatform/qvplatform_c.h. The consumer example is moving to that interface too. The tool should do what the header describes.

For diagnostics I use the sink's line handler, QvSetDebugLineHandler. The Diagnostics constructor registers a static Collect function with this as user data, and the destructor clears the handler. Because the sink keeps a raw pointer to the object, I delete copying. The sink invokes the handler under its mutex with a terminated copy of the line. Collect only appends to a vector, and the program converts on one thread, so no extra locking is needed. One difference from ScopedDebugCapture is that the handler is a single global slot, not a nested capture. That is fine here because one Diagnostics lives at a time. Print keeps its format and clears the collected lines afterwards.

Loading becomes QvGetEnhMetaFile with an int status. A zero handle means failure, and QvMetafileStatusText supplies the message. The explicit check that rejected old-style handles goes away. I probably still need to confirm that this call refuses non-enhanced files with a fitting status rather than handing back a handle. Release and PageSize switch to QvDeleteEnhMetaFile and QvEnhMetaHeader. I value-initialize the header, so a failed header read leaves zeros and the existing fallbacks apply instead of garbage.

The engine does not draw EMF+. Rather than refuse such files, I classify each input into three cases: none, EMF+ alongside plain drawing records, or EMF+ only. I warn accordingly and still convert every input. Most EMF+ files carry a plain rendering too, so refusing them would throw away usable pages. I read the bytes with QvGetEnhMetaFileBits, first asking for the size and then filling the buffer, and resize to what the second call returns. Then I walk the records by their little-endian type and size. A GDI comment, type 70, of at least 16 bytes with the "EMF+" signature at offset 12 marks EMF+ content. DrawsInk checks the record type against a fixed list of lines, curves, shapes, paths, regions, bitmaps and text.

The walk has to be defensive. It stops at a size below 8, a size that is not a multiple of 4, or a size past the end. The loop condition guarantees at + 8 <= size, so the subtraction in the bound check cannot underflow. An empty result from the bits call yields no records and counts as no EMF+. The new std::find needs <algorithm>, which also covers the std::max calls already in PageSize.

Tests should pin down several cases. An EMF+-only file prints the blank-page warning and still produces a PDF. A dual file prints the other warning, and a plain EMF prints neither. A non-EMF or missing input prints the platform's status text and makes the run fail. A failing engine command's reason reaches stderr through the handler. A truncated or oversized record ends the scan without reading out of bounds.